Every literal term in an expression is looked up as a variable name first, because a variable may hide a literal spelt the same way. Real scripts almost never bind such names, so evaluation pays for a map lookup on every number and quoted string for nothing. Literals should be read where they lie, unless some name that could read as a literal has been bound. Name lookups must still win whenever such a name exists.

Today termRef, quietTermRef and the operand step in evaluateSteps each call vars.find on the token before they fall back to the kept literal, since a variable hides any literal of the same spelling. To drop that lookup safely, I keep a per-thread flag that turns on the first time any map binds a key that could read as a literal. A per-map flag would not work, because a lookup also sees names bound in caller maps. The check goes on the key: it starts with a quote, a sign, a digit, or a byte at or below space, or it holds a dot anywhere. The dot rule covers forms like `inf.5` that still read as a float. It is broad on purpose: a false positive only costs the lookup we make today, and a miss would change what the code does. The flag is never reset, so one such binding keeps lookups on for the rest of the thread. Both paths that write keys must note them: pushFront and VarMap::with.

The test has to pin down both write paths: a plain set, and a binding made as a call binds an argument. It runs each case on a fresh thread so the thread-local flag starts clear. It covers literal-like names, including those with a leading blank, a tab, a sign or a dot, and ordinary names such as `x`, `a1`, `$f` and `(a b)` that must not set the flag.